The engine's bus chorus and delay use large delay lines, and those should only take up memory when a program actually uses them. The audio thread must never run one of these effects on lines that are not committed yet, and it must never block or allocate to get them. An effect switched on at load time should still play from its first block.

In RendBus, step 5 calls chorus[bus].Traitement whenever effetBus[bus] is set and choixChorus is nonzero, and step 6 calls delais[bus].TraitementStereo whenever delaiBus[bus] is set. Both assume their lines exist. Once Init only reserves the lines, with the commit driven by ParamModZelk::lignesEngagees and EngageLignes, those calls could touch uncommitted memory.

I gate each of them on LignesPermises(effet, bus). I expect it to check the committed state and, when the lines are missing, record the effect in lignesDemandees through DemandeLignes and wake the loader via reveilVoies, in the same way voice counts are handled. The effect is simply skipped for that block, so the stereo pair carries no chorus or delay until the loader commits and the next block runs. The phaser branch stays unconditional because it has no such lines. I put the phaser test first so the chorus gate only runs when the chorus is the chosen effect.

Tests should cover three things. A chorus or delay switched on with its bit clear in lignesEngagees must not be processed, and LignesEnAttente must report its bit. After EngageLignesEnAttente it must run. An effect whose lines are already engaged must be processed from its first block.